The orientation step in `oriented` is slower than it needs to be. For every one of the twelve rotations, in both mirrored and unmirrored form, it rotates each point, stores it into an array of Point structs, and updates the bounding extent with NaN checks in the same loop. On large point sets this is a hot path, and the mixed per-point work keeps the compiler from vectorising it. I want the same result as today, faster. That means the same chosen orientation, the same tie-breaking by the quantised key in `order`, and the same handling of NaN coordinates.

Today `oriented` centres the points, then tries twelve angles spaced 0.5235987755982989 radians apart, with and without mirroring. For each trial it builds a rotated copy into a Point vector called `trial`. In the same loop it tracks xlo, xhi, ylo and yhi, skipping any coordinate where `q.x == q.x` or `q.y == q.y` fails, which is NaN. The score is the quantised ratio of the y extent to the x extent, with the x extent floored at 1e-9. A tie is broken by `better_key`, which walks `order` and compares quantised coordinates. The winning trial is copied into `best`.

The cost is in the inner loop. The mirror test sits inside the per-point body, the data is interleaved x/y structs, and the branchy NaN checks are fused with the rotation. Together these stop auto-vectorisation. I plan to keep the coordinates as separate x and y arrays, hoist the mirror branch out so each arm is a plain straight-line loop, and run the rotation and the min/max reduction as separate passes. The best candidate is then also two arrays, `bx` and `by`, and I rebuild the Point vector once at the end. I prefer this to hand-written SIMD or caching sin/cos tables: the trig is only two calls per rotation, and the compiler can handle the loops once their shape is simple.

The subtle part is NaN. I want to drop the explicit self-comparison and rely on `std::min(xlo, v)` and `std::max(xhi, v)` returning their first argument when `v` is NaN. That holds because both compare with `<`, and a comparison with NaN is false. So with the accumulator first, a NaN coordinate leaves the extent unchanged, exactly as the old guard did. The argument order must not be swapped, and I will leave a comment saying so. If every coordinate on an axis is NaN, the extents stay at their infinities, as before.

`better_key` must now read `tx`/`ty` against `bx`/`by`. That clashes with the local names it used, so I rename those to t1/b1 and t2/b2. The "no best yet" test becomes `bx.empty()`. Assigning `bx = tx, by = ty` copies the buffers, which is fine since replacements are rare. With n equal to zero the vectors are empty, and `bx` stays empty throughout because assigning an empty `tx` leaves it empty. The output is therefore an empty vector, as before.

A test should check that the results match the old implementation bit for bit on random inputs. It should also cover inputs containing NaN coordinates, to confirm the extents ignore them. Finally, it should cover symmetric shapes where several rotations tie on score, so the `order`-based tie-break is exercised and picks the same orientation.